Importing customer or product lists from a worksheet can overwrite or add many master-list records at once, yet any logged-in operator can do it and nothing records that it happened. Other bulk operations (clearing bills, deleting product batches, backup and restore) are being brought under operator rights and the operation log, and imports should match. An operator without the master-list right should be refused before anything is touched, with the refusal noted. A successful import should leave one log entry saying what was imported and how many rows were added and updated.

Both `Imports::parties` and `Imports::products` go through the shared helper `each`. It drops a leading title row, opens a transaction, runs the per-row callback counting added and updated rows, and commits. When a row fails it throws a WorksheetError naming the row and saying nothing was imported. There is no rights check and no log entry, so the import is invisible afterwards and open to every operator. Because both imports share `each`, that is the one place to add the check and the logging. Adding them in each caller would duplicate the code, and a later import could easily miss it.

I'll call `OperatorRights::demand(dm, Right::MasterLists)` at the very top of `each`, before the transaction opens. `demand` now notes the refusal in the log before throwing, and its header says it must run before the operation's transaction begins, so the note survives. The caller's existing error handling probably already shows `Missing` to the user, but that needs a check. For the success entry I'll call `OperationLog::append` inside the transaction, just before `tx.commit()`, so the log line commits or rolls back with the data. A failed row therefore leaves no import entry. `each` needs a new `what` parameter holding a human label, "客户信息" or "商品信息", and the entry text reads "%1：新增%2条，更新%3条". The action is `OperationLog::kImport` with an empty bill number. This matches how `deleteBatch` logs its work.

Tests should cover three cases. An operator without MasterLists gets `Missing`, and no rows change. A refused note is written. A successful import logs exactly one kImport entry with the right label and counts. When a later row fails, the earlier rows roll back and no import entry remains.